The engine's state has been split into grouped parts: run choices, world state, renderer and timing. Scenes also now have names instead of raw numbers. The draw benchmark still resets the old flat engine fields and sets a numeric scene ID. It needs to build and reset a fresh run the same way the tests do.

The BenchWorld setup currently resets the engine one field at a time. It clears startLevel, paused and cinematicFinished directly on the engine. After building the GameState it sets sceneId to the literal 2. Those flat fields now live in groups. The choices a run starts with sit in a run settings struct, and scene state such as cinematicFinished and sceneId sits under world. So the benchmark no longer matches the engine's shape. Resetting fields one by one also risks missing any new run choice, which would let state leak in from earlier code.

I'll replace the per-field resets with a single assignment of a default-constructed RunSettings to eng.run, as the test fixtures do. I'll also clear world.cinematicFinished and set world.sceneId to scene::OPEN_SPACE. Presumably that is the named constant for 2, but I still need to check that in Scenes.h. For this I include engine/Scenes.h. I'm also adding SFML/Window/Context.hpp, probably so the benchmark can make sure a GL context is active. The benchmark should still draw the same scene as before.